The text-encoding source includes the conversion scan header only to reach one small helper that checks whether four UTF-16 units are plain ASCII, optionally with no CR. This coupling is unnecessary. The helper should live with the code that uses it, and behaviour must stay exactly the same.

Right now PlainAsciiQuad is an inline function in a shared header, probably convert/scan.h. It is the only reason that header needs <cstring>. It copies four char16_t units into a 64-bit word with memcpy. It rejects any lane that has bits in 0xFF80 set. When noCr is true, it also rejects any lane equal to u'\r', using the zero-lane trick on the word XORed with repeated CRs. I plan to move the function body unchanged into the text_encoding source, near DecodedSize, and drop the scan include there. I am not adding a new shared header, because that would keep a dependency the helper doesn't need.

Before removing <cstring> and the function from the header, I need to check two things. First, that nothing else in the header uses memcpy. Second, that no other file calls PlainAsciiQuad through that header. I also need to confirm that text_encoding gets nothing else from the dropped include. A test should pin down the helper's behaviour: a quad that is all ASCII passes, a unit at 0x80 or above fails, and a CR fails only when noCr is set.